Fuzzing found an input that does not read back the same on both roads: fenced code followed by indented code (which holds a line like `@f`). The formatter refuses to print code indented after any code block, though only indented code ahead could join it. Such input should round-trip.

Right now `codeLayout` treats "previous sibling is a code block" as a reason to rule out the indented layout. That guard exists because indented code directly after indented code merges into one block. It is too broad, though. A fenced block before has a closing fence, so nothing can join it. Forcing the following code into another layout is what breaks the new fuzz case. I want to narrow the guard to a previous code block that was actually printed indented. `visitCodeBlock` can record the raw markup of the last block it prints with `CodeLayout::indented` in a new member, `indentedCodeBlock`. `codeLayout` then compares the previous child against it.

There is one catch. While blocks are being looked ahead (`blocksLookedAhead > 0`), the earlier code block's layout may not be decided yet, so I stay conservative there and treat it as possibly indented. The test should pin the fenced-then-indented case, and the existing indented-then-fenced case has to keep passing.